The "missing values" statistic in the HTML report says "No" for any source field that has no missing-value texts, even when the field's data file itself stores missing values. Numeric fields of an extract made with missing values are the main case. The report should say "Yes" for such fields as well, so it describes the data correctly.

GKhtml_StatMissingValues has two cases. For the build definition it asks GetMissingMode and reports whether the mode is enabled. For a source field it only checks whether the field's missingTexts list is empty. Text markers are therefore the only source of a "Yes". A field data file opened through Orbis can carry its own missing mode, and every numeric field of an extract made with missing values has it set, yet the report calls those fields "No".

I'll make the source-field case answer "Yes" when either condition holds: missingTexts is non-empty, or GOrbis_GetMissingMode on ctx.sourceTable reports it enabled. The call has to be guarded, because sourceTable may be ORBIS_NO_TABLE. When it is, enabled stays 0 and the answer comes from the texts alone, as it does today. Errors from the mode query propagate through GLOG_CHECK. The case now declares locals, so it needs its own braces. A test should cover three things: a table with the missing mode on and no texts reports Yes, no table and no texts reports No, and texts alone still report Yes.